The "Consulta de Aih´s / Apac´s distribuidas" form repeats, on its own, the "Anos" database choice that the write-off consultations already have, and its copy differs in small ways. The database switching should behave the same on every such consultation.

Today `ArchiveConsultation` lives in the write-off header. It builds `rgBanco`, switches the main connection on show and on every click, and goes back to the main database on hide, closing and reopening `quMun` each time. `TfmCmovim` in ranges is a plain `QDialog` with its own copy of this logic, and the copy has drifted. Its `chooseDatabase` calls `switchMainDatabase(itemIndex() == 0)` even when neither item is selected. Its `hideEvent` only opens `quMun` without closing it first, so if the dataset is already open the names probably stay those of the archive.

Having ranges include a write-off header would tie two unrelated modules together, so I am moving the base class into `widgets` and keeping a `using widgets::ArchiveConsultation` in the write-off namespace so `TfmBaixamun` and its siblings stay unchanged. `TfmCmovim` then derives from the base and overrides `opened()` to empty `lbQuant`, `lbUsada`, `lbNusada` and the rest of its counts. The base's `reopenMunicipalities` helper moves along with it, and the new source needs adding to the build. A test should check four things: showing the form selects the main database, since index 1 is the default. Clicking "2006 a 2010" switches to the archive and refreshes `quMun`. Hiding returns to the main database with `quMun` reopened, and `TfmCmovim`'s counts are cleared after each switch.